The shared help module mixes two jobs: the help output that many command tables use, and the concrete `help`, `-h` and `--help` verbs with their own tables and factories. This ties it to the commands layer. The help module should keep only the shared output.

Today the help header declares `sys_help_help`, `sys_opt_h_help`, `sys_opt_help_help` and `sys_help_exec` next to the shared slots `cli_print_all_help`, `cli_help_none` and `cli_print_set_params`. The implementation goes further. It defines a `tool_of` helper that reads `node->type->root->tool_name` and returns "" when any of those pointers is null. It also builds three constexpr `cli_major_cmd` tables and the `sys_*_cmds` factories, which is why it includes `commands/commands.h`. That include is the coupling I want gone. The generic help code should not know about specific verbs. I will drop the declarations, the definitions, `tool_of` and the include, and update the header comment to match.

I could move only the factories and keep the four functions here. That would leave verb-specific code in a module meant to be shared, so I remove all of it. The verbs still have to exist for registration. Whatever file provides `sys_help_cmds`, `sys_opt_h_cmds` and `sys_opt_help_cmds` still needs checking, and so do the callers of the removed functions. When they are rehomed, they should keep the null-safe tool name lookup and keep `cli_print_all_help` as their print slot. A test should check that the three verbs still register and print `<tool> help`, `<tool> -h` and `<tool> --help`, and that the project links with no leftover references.